The meeting history client needs its network edge cases pinned down. A long meeting's detail can be far larger than the answers other clients get; a reply of several megabytes that billing would reject as too large must still reach decoding here. Past the history client's own cap, the exchange must stop with a "response too large" error. A reply with a nonsense HTTP status such as 000 must show the usual "invalid answer" message. Being offline must count as a transient failure. Closing the history browser mid-request must end the pending request with cancellation, not leave it hanging.

Today `transportMapsAnswers` routes every row through `m_backend` with `FakeResponse::json(status, body)` and calls `deleteSession` on `m_service`. That covers normal statuses and bad bodies. It cannot express a reply whose status line is not valid HTTP, because the fake backend always writes a proper status. For that I want a raw socket server that sends back exactly the bytes I give it. The billing tests use `RawReplyServer` for the same purpose, with status 000 and 999 rows, so I reuse it here.

To keep it all in one data-driven test, I use status -1 as a marker meaning "send the body verbatim from the raw server". For that row I start the server and build a separate signed-in `AuthService` with `TestAuth::signedInService(raw.baseUrl())`. I then create a `MeetingSessionHistoryService` on top of it and pick that service instead of `m_service`. The `RawReplyServer` object is built for every row but only started for the marker row, so the other rows are unaffected. The status 000 row expects the same Russian "invalid answer" text as the existing 500 rows. The user should see one message for any unusable reply.

Next is size. The billing test now expects a 5 MB text reply to fail with `NetworkError::Kind::responseTooLarge`. History detail for a long meeting can legitimately be bigger, so the history client probably needs its own, higher cap. I add two rows. A 5 MB body of spaces must pass the size check and reach decoding, where a blank 200 body fails as a decode error under the existing "decode" branch. A 33 MB body must fail with `responseTooLarge`, checked in a new "too large" branch that returns early. The two rows bracket the limit without hard-coding its exact value in the test. I still need to confirm the production cap falls between them.

In `transientNetworkErrors_data` I add `QNetworkReply::UnknownNetworkError` to the transient set. That is what Qt reports when there is no route to the network or host, which is the offline case, and a retry later is the right response. The loop over all enum keys probably asserts that codes outside the set are not transient, so this entry moves that code from one side to the other. `isTransientNetworkError` must agree, and I should check it does.

The last test covers the history browser being closed mid-request. I script `MeetingSessions` with `Script::hang(false)` so the reply never comes. I spawn a task that awaits `fetchSessions` through a raw pointer to the service. I wait until `/graphql` has seen one request, then reset `m_service`. The task must finish, and its result must be a cancellation. The delicate part is that the coroutine holds a pointer to a service that no longer exists. Destroying the service must resume the waiter with cancellation before the service is gone, and nothing after the resume may touch the deleted service. If that does not hold, the test either hangs in `waitUntil` or crashes.

To read the handle's outcome I wrap `handle.result()` in a small coroutine and pass it to `runTask`, then assert `isCancellation()`. The related billing test follows the same rule: a dropped owner must cancel its waiters cleanly. I keep this test's structure in line with its.